Since the client's message handling was split into smaller helpers, its log lines report the helper names (the media, answer and read paths) instead of one stable function name. The data-callback check also reports a different name than before. Anyone filtering or alerting on logs by function name now misses these failures. Every message-path diagnostic should again report as "client_message", and the empty or null data check should report as "client_data_cb". Log levels, message texts and the -1 return on each failed check must stay as they are, so existing log filters work again.

In this file, the media, answer and read paths log through KES_LOG(level, GC_TAG, ...) and GC_FAIL_IF(cond). Both probably fill in the function field from __func__, so each line names the helper that emitted it: client_media, client_answer or client_message_read. GC_FAIL_IF seems to log "check [cond]" at level 1 and return -1. client_data uses GC_FAIL_IF as well, so its failure carries the name client_data rather than client_data_cb. The cause is simply that the helpers exist. The logic is fine, but the name in the log depends on where the line sits in the code.

I don't want to merge the helpers back into one function just to fix the log field. The split keeps client_answer's locking and its reqid and read-order checks readable. I also don't want to change KES_LOG or GC_FAIL_IF, because other files probably rely on their __func__ behaviour, and that still needs checking before anyone touches them. So I'll add a file-local macro, MSG_LOG(level, ...). It calls log_output with GC_TAG, __FILE__, the fixed string "client_message", __LINE__ and the format arguments, and a comment will say why the name is fixed. __LINE__ stays real, so lines can still be told apart.

GC_FAIL_IF can't take a fixed name. In client_message_read I'll replace each use with an explicit if that logs and returns -1. I'll keep the texts close to the stringified conditions: "check [client->m_prsp_async == NULL || client->m_lrsp_async == 0]" and "check [ret < 0]". I'll merge the two null checks into one if and choose the message by which pointer is null. A null client is tested first, as the separate checks did, and it reports "check [!handle]"; a null buf reports "check [!buf]". Wording the client case as "!handle" is a deliberate choice of text. It differs from what GC_FAIL_IF(!client) would probably have printed, so I'll note it for anyone matching on that string.

client_data has just one check, so a second macro isn't worth it. I'll call log_output directly there with "client_data_cb" and the text "check [!buf || len == 0]", then return -1 as before. That check sits ahead of the ev_mutex lock and the reads increment, so a rejected buffer still doesn't bump the read counter.

The rest stays put. Levels are unchanged: the checks log at 1 and the unknown frame type at 3. The messages for the armed_reads, reqid-mismatch and m_lrsp checks keep their text, and every early return in client_answer still unlocks ev_mutex before returning -1. client_media's length check and its default branch just switch to MSG_LOG. Any log line later added to these helpers has to use MSG_LOG as well, or the helper name leaks back in. The comment by the macro is there to make that clear.

A test should capture the log output and drive each failure path. That means a short media buffer, an unknown frame type, a read at or below armed_reads while a request waits, a cmd other than m_reqid + 1, an oversized answer, a missing async buffer, a failing package2struct, and a null client and a null buf. Each line should report "client_message" with the expected level and text, and every call except the unknown frame type should return -1. A null or zero-length buffer passed to the data callback should report "client_data_cb". Valid media and answers should still reach media_cb or complete the waiting request as before.